Reading file info is slow on MP3 files that hold long stretches of junk before or between frames, such as a damaged test file. It gets worst when the junk is full of 0xFF bytes, or is a run of them. The search for where a stream begins treats every 0xFF as a possible frame start and does reads through the byte source for each one. The wanted outcome: the search finds the same stream positions as before, but its cost in junk stays close to a plain scan of the bytes, so file info returns quickly on such files.

Today findStream takes a window of bytes from the source. It memchr's for the next 0xFF within the part below limit and hands every hit straight to chainConfirmed. chainConfirmed reads headers further on through the source, and that may move the window. After a failed candidate the search goes on from pos + 1 and fetches the window again. So in junk dense with 0xFF, each stray byte costs several reads instead of one byte comparison. The comment's claim of linear cost holds only loosely.

I will screen candidates in place. After memchr finds a 0xFF, I call parseFrameHeader on the bytes already in the window. Only when the header parses does the candidate go on to chainConfirmed. Otherwise I step one byte and keep scanning the same window. A run of 0xFF gets special handling, because FF FF FF can never start a header: the third byte would give bit-rate index 15. So I jump over a run to its last two bytes, the only positions in it that could still begin a header. The window may be shorter than four bytes past a candidate, and the data beyond chunk may be cut off. In that case I cannot judge the candidate in place, so I pass it to chainConfirmed as before rather than skip it. A candidate at chunk - 1 can still use bytes past chunk, since the check is against bytes.size() and not against chunk. If the scan reaches chunk, the window advances by chunk as it does now. Before chaining I derive pos from from and at, because chaining may move the window.

This screen is only a filter: any position that chainConfirmed would accept still has a header that parses. So the results must not change. A test should put a stream after junk that holds scattered 0xFF bytes, long 0xFF runs, and runs that end right at the window edge and at limit. It should check that the found position matches the old one. The file-info benchmark probably belongs alongside this, timed in CPU time.